Destroying a ListView, or any similar composite control, can crash or misbehave. While it is being torn down, its inner Qt widgets still send events to the control and still query the model, but by then the control is half destroyed. Tearing these controls down should be quiet and should not touch dead state.

Today ~ListView only detaches the model from list_ and tree_. The views themselves are children of the QWidget base, so they are deleted in ~QWidget. That runs after the ListView and WinControl parts are already gone. During that deletion the views, and probably their viewports and any open editor, still produce events such as FocusOut, Hide and Destroy. Those events reach FilterEvent, which calls isAncestorOf and other members of a control that is no longer whole. The fix is to delete list_ and tree_ explicitly in the destructor, while the object is still intact. I also set a dying_ flag first so that FilterEvent returns false and ignores whatever those deletions report. Clearing the models beforehand stays in place so nothing asks for items.

The same pattern applies to the other composite controls. ComboBox deletes combo_, edit_ and list_. PageControl deletes tabs_. DrawGrid swaps in a fresh viewport and fresh headers. Memo and SpinEdit replace their viewport or line edit. Each of these needs its own flag and a FilterEvent guard. A test should destroy each control while an inner widget holds focus or an editor is open, and check that no handler runs and nothing crashes.